In the comparison report, the warning for a parameter setting that is not in its option list names the parameter wrongly. It reads "C34 NO. 34", repeating the number. It should read "C NO. 34", with the group letter, then " NO. ", then the number, so the message is readable and matches the intended wording.

Today ParameterReport::value builds the location text from the group letter followed by the number. When m_withNoPrefix is set, it then appends " NO. " and the number a second time, which gives "C34 NO. 34". The cause is that the prefix is added on top of the plain form instead of replacing it. I'll build the string in one expression: the group letter, then " NO. " only when m_withNoPrefix is set, then the number. The list report keeps "C34", and the comparison report gets "C NO. 34". I'll make `where` const, since nothing edits it after that.

The test for list-value warnings already covers both reports. The list-report case still expects "...: C34", and I check that it does not change. The COMPARE_TABLE case now asserts the exact prompt text "PARAMETER SETTING NOT FOUND IN LIST : C NO. 34". I'll also reword the comment above it so it says " NO. " sits between the letter and the number.